The item count options dialog offers no Alt-key mnemonics, so keyboard users have to Tab through every control to reach the one they want. It should give its labelled controls and buttons Alt shortcuts, the same way the other settings dialogs are getting them.

The CItemCountOptionsDlg constructor builds its layout, adds the OK/Cancel button box, fixes the size with SetFixedSize, and then returns. Nothing gives its widgets an ampersand mnemonic, so Alt-key navigation does nothing here. Many other dialogs, such as the edit, optimize, justify and beam settings dialogs, are getting the same treatment through a shared helper in gui/Mnemonics.h. I'd rather use that helper than hand-place ampersands in every label string, because it keeps the letter choices consistent and lets it avoid clashes across the whole dialog.

The call has to go at the very end of the constructor, after the button box and every labelled child exist. Otherwise the helper can't see all the text and may give the same letter to two widgets. Whether labels in this dialog point their focus at the right control depends on how its fields are built, which I still need to check. A test should open the dialog and check that each labelled control and button has a unique mnemonic letter, and that no existing ampersand is doubled.